Every bound Lua method call goes through the parameter check in RIRALuaState::CheckParams. Today each of those calls is an out-of-line call that first looks up the log manager and asks whether type checking is switched on, even though nearly all calls pass correct arguments. This overhead lands on every scripted method call. I want arguments that match the signature to be accepted as cheaply as possible, without leaving the header. I also want mismatches reported exactly as they are now.

Right now CheckParams lives in the source file. On every call it fetches RIRALogMgr through RIRAGlobals::GetPtr. If a manager exists and its type-check switch is off, it returns true. Otherwise it hands off to CheckLuaParams with verbose set to true. AbsIndex is also out of line, and SignatureAccepts is a file-local free function there. The common case is that every argument matches, and that case still pays for a real call, a global lookup and, unless the type-check switch is off, the full checker.

My plan is to put a fast path in the header. A new private ParamsMatch normalises start with AbsIndex and walks the signature letters. Any position past lua_gettop is treated as LUA_TNIL, which mirrors how a missing argument reads in Lua. It returns false at the first letter that does not accept the type. CheckParams becomes an inline call to ParamsMatch, falling back to CheckMismatchedParams. That fallback is the old CheckParams body renamed, so the log-manager switch and the verbose reporting still apply to mismatches. To make this work, SignatureAccepts has to move into the class as a static inline member, and AbsIndex has to be inlined; both out-of-line definitions go away. ExpectedTypeName stays where it is. I still need to check whether CheckLuaParams or any other code in the source file calls the old free SignatureAccepts unqualified. Inside member functions it should resolve to the class static, but any non-member caller needs a look.

There is one behaviour change. A matching call now passes even when no log manager exists, and matches never reach CheckLuaParams at all. That is fine only if CheckLuaParams returns true for every signature ParamsMatch accepts. Both should apply the same letter table, but I want to confirm it. Tests should pin down several cases: matching signatures, including 'U' given a table; missing trailing arguments against both permissive letters and strict ones; negative start indices; and a mismatch that is still reported when the switch is on and silently passed when it is off.